The server pane ignores several things the rest of the program relies on. The file filter mask hides non-matching files in the local pane but not in server listings, including listings pasted as text. After a connection closes, items cut or copied on it can still be pasted onto the next server. Browsing in the "save listing" dialog moves the process's current directory, which the local pane depends on. Copy To, Move To and Properties read the pane's selection after their dialog closes, so a listing that arrives meanwhile can change what they act on. Each of these should behave predictably.

Right now ShowListing drops dot entries when hideHiddenServer is set and keeps everything else. ShowPastedListing runs ParseListing and hands the result straight to ShowEntries. Neither one looks at the pane filter, so a mask like "*.txt;*.md" has no effect on the server side. I'll add the FilterHides check in both places, in ShowListing right next to the existing hidden-name test and in ShowPastedListing after ParseListing, because those are the two routes by which entries reach the view. The test pins down the rules. Matching ignores case, so C.TXT shows. Folders and symlinks always show. A name with several dots such as read.me.md matches on its last extension. Once the mask is cleared, the next listing shows every file again.

For the clipboard, CutOrCopy fills pendingClipboard and puts data in our format on the system clipboard. The disconnect branch of Refresh clears the address box, current, history and addressEntries, but it never touches that state. A paste on the next server would then run against paths that belonged to the old server. I'll have that branch clear pendingClipboard and clipboardPending_. I'll also empty the system clipboard, but only when GetClipboardOwner() is our window. If another program has put something there since, it isn't ours to wipe. The test copies one item, confirms the format is available, triggers the refresh that the main window uses when a connection ends, and then expects the pending list to be empty, ClipboardPending() to be false, and the format to be gone.

The save-listing dialog calls GetSaveFileNameA, and without OFN_NOCHANGEDIR the common dialog changes the process's current directory to wherever the user browses. The local pane treats the process directory as its own, so its operations would quietly start resolving against the wrong folder. Adding the flag is simpler than saving and restoring the directory around the call. The pane tests should check that the local pane's operations still land in the right place when the process directory has moved.

The selection problem is ordering. CopyOrMoveTo reads current before the modal dialog, then after the dialog it walks NextSelected over entries and builds paths with FullPath. Properties also keeps raw FileEntry pointers and a location pointer for as long as the sheet is open. If a listing arrives while either dialog is up, entries is replaced and the selection may be cleared. The pointers then dangle, and the paths refer to the wrong folder. I could have the pane stop accepting listings while a dialog is open, but that holds engine results back and spreads state around. A snapshot is cleaner: a ChosenEntries() helper that copies each selected FileEntry by value, together with its full path, before the dialog opens.

The helper skips an entry whose path does not fit, in keeping with the existing rule that a path is never cut into another name. CopyOrMoveTo then takes here as a copy of current. It returns if the snapshot is empty, joins relative destinations against here, and pushes c.path as the source. The properties sheet holds the snapshot and a std::string location in its own state. Because FileEntry is copied by value, its fixed name and permission fields come along with it.